Deleting many notes at once, such as a whole list, first reads every selected note to ask about those whose document has left the program. With many notes this read takes a while. Meanwhile no progress shows and it cannot be stopped. It should show progress and be cancellable. Stopping should keep the notes.

Today ConfirmDeleteLeftNotes in the header takes only the note ids. It reads them through LeftNoteNumbers before asking, and the caller only creates its progress box after that check has returned. So the slow read before the question shows nothing and cannot be interrupted. I will have the declaration take a kv::Progress& and update its comment. The caller then creates the box earlier, with an open range, and passes it in. The implementation wraps the box in DelayedProgress so it appears only after a while, and runs the read on the cancellable path. A cancel error returns false, the same as the user choosing to keep the notes. Other database errors are still rethrown.

Separately, leftNotesAmong can read ids that lie close together in one key range instead of one query per id. It must then skip any rows in that range that were not asked for. A test should pin down that cancelling deletes nothing, and that a spread of ids still finds exactly the left notes among those selected.